When the peer sends an invocation of one of our blocks that cannot be decoded, the message is dropped and the block stays pending for the life of the channel. Its owner never learns that no reply is coming, and the pending-block count never goes down. Separately, the channel reports every peer mistake (unknown blocks, refusals, bad arguments, panel messages this side cannot show) in the general runtime log. These need to be in the connection's own record of peer errors, so that a misbehaving peer can be told apart from a fault on our side.

Today `Channel` reports unknown-block invocations, argument errors in replies, refusals, and unwanted panel trees or gestures through `runtimeLog()`. The connection already keeps its own peer error log and exposes it as `connection_->peerErrors()`. I'll add a `peerErrors()` accessor on `Channel` that forwards to it. Every peer-caused message in `received`, `invoked` and `refused` then goes there, and `HostedService`, `ServiceConnection` and the dispatcher's drop paths can use the same sink.

The lost block is the real bug. `Connection::received` drops a `MessageDecodeError` after logging it, so the entry in `blocks_` is never touched. The decode error can carry the block it was about. I'll have the connection take a third handler in `start` and call it with that block id when the id is nonzero. `Channel::start` then passes a lambda that, like the other handlers there, holds only a weak pointer and does nothing once the channel is gone. The connection must also clear this handler in `close()`, together with the message handler.

In `lostInvocation` I find the block, move the `PendingBlock` out, erase it and log that the reply to its selector is malformed. Dropping the entry is what should let its owner hear that no reply will come, probably through the block's own teardown, and I need to confirm that. I won't route this through `refused`, because that message says the peer declined to call. Here it did call, but sent garbage. If the block is already unknown I return quietly, since the connection has already logged the malformed message and a second line adds nothing.

A test should send an invoke frame whose arguments fail to decode but which names a live block. It should then check that `pendingBlockCount()` drops, that the owner is notified, and that the error appears in the peer error log and not in the runtime log. A malformed message with block 0, or with an unknown id, should leave the pending blocks as they are.